A worker's claimed save and the application of a pause or cancel request can deadlock on the same workflow instance. The save writes the task rows for its outputs before it touches the instance's snapshots row. A request being applied takes the snapshots row first and then writes task rows. Each can end up holding a row the other is waiting for, and one of them then fails with a deadlock error. Every writer should take an instance's rows in the same order so this cannot happen. Taking a buffered signal at a wait must keep working as before: the event is consumed and recorded in one commit, and an oversized payload fails the instance.

Today `save_claimed` handles a fence that carries a stored version by setting `write.version` and going straight on. Only the branch without a stored version goes through `history::lock_snapshot_for_mutation`, which locks the snapshots row. The claimed path then writes the outputs' task rows through `kWriteOutput` before `run_save_statement` updates the snapshots row. So it holds task-row locks while it waits for the snapshots row. A transaction that is applying a pause or cancel locks the snapshots row and then writes task rows. That is the reverse order, and the two can deadlock.

My fix is to have the claimed branch call a plain row lock on the snapshots row right after it begins its transaction, before any output is written. I'll add `history::lock_row` next to `lock_snapshot_for_mutation`. It runs the same `kLockRow` statement but reads nothing and returns whether the row exists. Its header comment will state the rule that every writer locks the snapshots row before any other row of the instance. `remove` has its own `kLockRowForDelete` doing the same job, so it can use the helper instead and drop that constant. I could reorder the save so that outputs are written after the save statement. I won't, because the save statement's task-row parts depend on finding the outputs already in place. Taking the lock up front keeps that ordering intact. In `save_claimed` I'll ignore the boolean. If the row has gone, the fenced save statement finds nothing to update, and that outcome is already handled. A second lock on the same row within the same transaction costs nothing.

`write_outputs` and `kWriteOutput` currently live privately in this file. The take-at-wait logic and the request-application path probably both need them, so I'll move `write_outputs` beside `run_save_statement` and declare it in that header. The consume-and-record sequence in `take_event` will go into a shared `take_at_wait` in a new `wait_take` header, returning `WaitTake` with Nothing and Refused cases. That sequence is: run `kConsumeOldestEvent`, call `graph::end_signal_wait`, mark completion if the wait ends the workflow, call `check_taken`, then write the output and save. The signals file includes that header, probably so that applying a request can take a buffered event under the same lock. With that, the local `write_and_commit` helper goes away.

`fail_at_wait` will become a function on a connection and a snapshot, with no transaction of its own. `take_event` will roll back the refused attempt, which puts the payload back at the head of its buffer. It then opens a second transaction, re-locks at the wait, fails the instance there and commits. If the instance has moved on in the meantime, `lock_at_wait` returns none and it gives up. The `trace_parent` copy currently happens separately in each path. I'll move it into `lock_at_wait`, so that every snapshot locked at a wait carries it and a save that finishes the wait does not clear it.

Edge cases to keep in mind. `take_at_wait` reporting Nothing must still roll back rather than commit an empty transaction. A refusal that is not "too large" must still surface as an error rather than fail the instance. I need to confirm that `take_at_wait` keeps that distinction. Other writers that touch task rows or request rows before the snapshots row, if there are any, still need a look under the same rule.

Tests should pin down a few things. A claimed save with outputs racing a pause or cancel being applied on the same instance completes without a deadlock error, in either arrival order. A taken event is consumed and its output recorded in one commit. An oversized payload stays buffered while the instance fails at its wait. The trace parent survives both the take path and the fail path. `remove` still deletes everything and reports a missing instance as before.